The fake chat-check UI used in the autoreply tests keeps its own hand-rolled list of recorded calls. Each setter pushes a string onto a vector under the fake's mutex, and it has its own locked calls() and clearCalls(). Other fakes record calls the same way, so the same boilerplate is repeated across them. I want this fake to use the shared call-recording helper the fakes now have. Tests should keep reading and clearing the recorded calls exactly as they do today, with the same strings in the same order.

Right now the fake holds a std::vector<std::string> m_calls next to its state. setBadgeText, setBadgeWidth, setBadgeVisible, flashBrowserWindow and restoreBrowserWindowIfMinimized each push a string onto it while holding m_mutex. calls() copies it under the lock, and clearCalls() empties it under the lock. The recording is thread-safe only because of that shared mutex, and every fake repeats this pattern by hand.

I'll replace m_calls with a CallLog member from fakes/call_log.h. I'm assuming CallLog guards itself, which I still need to confirm, and that its record, calls and clear do what the names say. With that, flashBrowserWindow no longer needs m_mutex, because recording is its only job and it touches no other state. calls() can then be const, since CallLog::calls() is presumably const too. The other setters still take m_mutex for m_text, m_width and m_visible. Recording inside that lock just nests the log's own lock inside ours, and the only callback into the fake, the m_onRestore hook, runs after our lock is released. restoreBrowserWindowIfMinimized still records "restore" only when m_minimized was set. It still copies the m_onRestore hook under the lock and runs it after the lock is released. That order matters because the hook may call back into the fake.

The recorded strings stay identical: "text …", "width N", "visible 1/0", "flash" and "restore". So the existing tests that compare calls() against expected lists should pass unchanged. The key things to confirm are that the order is kept across mixed calls and that clearCalls() really empties the log between phases of a test.